When gpsd is not installed, the private gpsd test harness still tries to start it under the bare name "gpsd". It then fails somewhere later with a confusing error. Tests need a clear, early way to tell whether a gpsd program is available, so they can skip cleanly instead of failing obscurely. A missing gpsd should produce a plain message that says gpsd is not installed.

Today GpsdProgram returns "/usr/sbin/gpsd" when std::filesystem::exists says that path is there, and otherwise the bare "gpsd", leaving the lookup to the exec call at launch. That bare-name fallback hides whether gpsd exists at all, and exists() also accepts a file that cannot be run. I want GpsdProgram to settle the question itself. It checks /usr/sbin/gpsd with access(X_OK) first, because Debian puts gpsd there and a user's PATH often lacks it. Then it walks PATH by splitting on ':', skips empty entries, and tests each folder + "/gpsd" for execute permission. It returns an empty string when nothing is found, and an unset PATH counts as empty. I need the access and getenv declarations plus a stringstream include, unless these headers are already pulled in.

With that in place, a public GpsdInstalled can report whether the program is there, so tests can check before building anything. The PrivateGpsd constructor throws a clear runtime_error before it creates the temporary directory with mkdtemp. Launch returns false on an empty program name, as a guard. The header needs the GpsdInstalled declaration. A test should pin down both cases: with gpsd present, GpsdInstalled is true and the harness starts. With PATH emptied and no /usr/sbin/gpsd, constructing the harness throws the "not installed" message.